Arming a timer in the Scheduler costs a full scan of every timer, and that scan walks records that also carry each timer's name and callback. Programs that arm timers often pay for this. Arming should be cheaper, with firing order unchanged: earliest due first, earliest arming first on ties.

Today every `Arm` and `Disarm` calls `RecomputeNextDue`, which loops over all of `timers_` to find the armed timer with the smallest `due`, breaking ties by the lowest `sequence`. Each `Timer` holds a `std::string` and a `std::function` next to the few fields the loop reads, so the scan drags cold data through the cache. I want the due, sequence and armed fields in their own parallel vector, `slots_`, filled in step with `timers_` in `CreateTimer`. The scan then reads only those, and `IsArmed` and `DueTime` read them too.

I also want `Arm` to stop rescanning in the common case. If the timer being armed is not the current next one, it can only become next by being strictly earlier. At an equal due time it loses, because its new sequence is the largest. If nothing is armed, it becomes next. If it is the current next timer, it may have moved later, so a full recompute is still needed. `Disarm` and `FireNext` keep recomputing. A test should cover equal-due ties, re-arming the next timer to a later time so that another timer comes first, and arming a time earlier than the current `NextDue`.